A build that reads many or large input files gives no sign of progress, so a long compile looks stuck. The compiler should report how much input it has read while the build runs. That progress output must be finished and out of the way before any success or error message about the build is printed, so the messages stay readable.

Right now the Compiler reads input in two places. One path checks the size and scans the file with ScanInputFile, then deduplicates it by size and digest. The other path reads the whole file into Bytes with ReadFile. Neither path tells anyone how much it has read. I plan to report the byte count after each successful read through a small progress module. In the scan path that is the scanned size; in the direct-read path it is bytes.size(). A duplicate file still gets scanned before the dedup check, so it counts as read, which matches the work actually done.

The progress display has to end before Compile prints a result or a failure. The catch blocks around c.Build and any Fail exceptions can leave Compile early in several ways. So I use a local RAII guard whose destructor calls the end-of-build report. It runs on normal return and while the stack unwinds, and it fires after the catch handlers have run. Calling it at each exit by hand would be fragile. The progress header and its functions are still to be written. A test should check that the reported bytes add up across files and that the progress is closed before an error is printed.